Today a render worker gets the document's path in the Open request and opens the file itself, after the program has already checked that path in a separate step. What the program judged and what the worker reads can therefore be two different files. Each document should be opened once, by the program, and the worker should read exactly that open file and open nothing of its own. The program and a worker should also agree at the start that they come from the same build, and a worker should quit on anything else, so a stale or foreign worker never gets a request it could misread.

Right now the worker reads its requests with ReadAll on kRequestFd, which is a plain pipe. An Open uses `page` as the length of a path and `firstBand` as the length of the password, both bounded by kMaxPathBytes. A FormatSpec, the path bytes and the password bytes follow. It then constructs PageWork from `path.c_str()`, so MuPDF opens the file by name inside the worker. On the program side the file was checked by stat and a separate open. That leaves two lookups of the same name in the program and a third in the worker, and nothing ties them to one file.

The cleanest fix is to open once on the program side, which the new OpenCandidate does with fstat on what was actually opened, and to hand that open descriptor to the worker. A descriptor inherited at spawn doesn't work here, because a thread's workers stay alive across documents. Passing "/proc/self/fd/N" as a path is no better, since the worker still opens by name. So the request channel on descriptor 3 becomes a local socket, and the descriptor travels with SCM_RIGHTS next to the first byte of the Open. Replies still go out on the pipe on descriptor 4. I'm replacing ReadAll with ReadRequest, which uses recvmsg with MSG_CMSG_CLOEXEC and room for exactly one int. It fails on MSG_CTRUNC and on any control message that isn't a single SCM_RIGHTS int. If another descriptor arrives while one is still waiting in `passed`, the older one gets closed.

A descriptor can arrive on any recvmsg, including the header read, so `passed` has to live across calls and can't be scoped to one read. An Open with nothing passed, meaning `passed < 0` after the password, makes the worker exit with 4. A zero-length password reads nothing, which is fine because the descriptor has already come in with the header. The path fields disappear entirely. `firstBand` is now checked against kMaxPasswordBytes, and `page` on an Open is no longer interpreted.

For the version check, the worker's first act after setting its limits is to send a Hello reply whose data is a Greeting (magic and version). If that write fails it exits with 4. Every Open now begins with the program's Greeting, and the worker compares it with its own using the defaulted `==`. A mismatch ends it with 4. The program should probably check the Hello the same way before it sends anything. Unknown request kinds still fall through to `return 5`, because they reach Handle with no document open or Handle refuses them.

The worker now owns the document's descriptor, so I'm bundling it with the PageWork in a small struct whose Reset drops the work first and closes the descriptor after, so MuPDF is never left reading a closed fd. Both a new Open and a Close call Reset. PageWork's constructor has to take an int descriptor instead of a path. That change and the MuPDF stream built on it live in the other file and need a look, including who ends up closing the fd. On the spawning side, Workers has to create the socketpair, lift it, and use sendmsg for Opens. I'm also updating the header comment to describe the socket, the greeting, and the new ways the worker exits.

Tests should cover these points. The first reply is Hello with the current magic and version. An Open with a wrong greeting, no descriptor, or an oversized password ends the worker with 4. A second Open or a Close releases the earlier descriptor. A worker renders correctly when the path has been unlinked or replaced after the program opened it, which shows that it reads the file the program opened.